The job tracks whether its child is suspended in a separate `prozess_angehalten` flag. The guard, the cancel path, the job start and the tests all have to keep it in step with the child's real state, and it can drift. The suspended state should come from the child process itself.

Today `Auftrag` carries an atomic `prozess_angehalten` next to the slot. The thermal guard writes it when it suspends the child. `Auftrag::abbrechen` does an `exchange(false)` on it to decide whether to resume before terminating, and `starten` clears it. Tests that suspend a child by hand with `anhalten()` also have to set the flag. Otherwise the cancel path never resumes that child, and the bookkeeping is easy to get wrong. `Kindprozess` already offers `angehalten()`, so the duplicate state is not needed.

I am dropping the field. The guard gets only the slot and `waechter_stopp`, and `abbrechen` asks `kind->angehalten()` before `fortsetzen()`. Probably `fortsetzen` clears that state again, because the cancel tests expect it to read false afterwards. The header comments, the CLI caller and the guard test change to match. In this temperature test I read `kind->angehalten()` directly: false at 59 °C, true after the next cycle, and the OS-level check stays as it is.